When the device goes away while the viewer is running, for example because it is unplugged, powered off, or the simulator is killed, the viewer does not notice. It keeps its windows open until the run time ends or the user closes them, and it exits as if the run went fine. The viewer should detect a lost connection promptly, stop on its own, print a clear message that the device went away, and exit with a failing status, so that scripts and users can tell a dropped device from a clean run.

Right now the viewer's window procedure only stops the message loop when the run timer fires or the window is closed. Nothing in main checks the connection after the loop ends, so status says nothing about the device. The SDK side now tracks a lost connection: once the transport reports it for a logged-in session, ConnectionLost is true and OpenChannel answers VKT_ERR_NOT_CONNECTED before it checks the channel at all. There is no callback that reaches the viewer, so I will poll. A second timer, kConnectionTimer, fires every 250 ms and calls VKT_OpenChannel with channel UINT32_MAX and a null window. While the device is there, that channel is out of range, so the call is refused and nothing changes. Once the device is gone it answers VKT_ERR_NOT_CONNECTED. The JPEG session test probes the same way with an out-of-range channel. I use this probe instead of VKT_GetServerInfo because that call still answers VKT_OK after a loss.

The window procedure has no user data, so I keep the handle and a lost flag in file-scope globals. g_handle has to be set before the timer starts. When a loss is seen, I set the flag and post a quit message. After the loop, main prints "connection lost   the device went away" and sets status to 1. The picture count and snapshots still run afterwards. The timer only goes on the first window, as the run timer does. A manual test should kill the simulator during a run and check for the message and the nonzero exit.